When a template that is named after its file (as the host names the ones it opens, such as "Modello m3" for m3.qtz) is open and another template is read through "Apri", the window should take the new template's name, "Modello m4", in the document class and in the title bar. Separately, the close prompt for a modified ordinary document should be titled "Chiudi Documento", not use the template wording. Otherwise users see the wrong name or the wrong kind of document.

The fix is probably in the window and document code, not in this test file. My guess is that the template's type name is set only when the host first opens the window, so a later "Apri" keeps the old name. I also suspect the close question picks its title without checking whether the open item is a template or a document. I'm limiting the rename to templates whose name comes from their file. A name derived from the file can be derived again from the file just read. A template with its own name, or a document type like "Fattura", has no such link, and renaming it would be wrong. I still need to check how other names and the "Senza Nome" case behave.

The test needs to pin down several things. It opens "Modello m3" on m3.qtz and reads m4.qtz through "Apri". It then checks that TipoDocumento() is "Modello m4" and that the window title starts with `[Prova] - Tipo Documento: "m4"`, printing the title when the check fails. Next it opens a "Fattura" on f.qsz and sets ModifDoc so closing asks a question. It clears the recorded messages and answers Annulla so the window stays open. Finally it asserts that the first message's title is "Chiudi Documento" and resets ModifDoc to 0 so teardown closes cleanly.